At start the workstation opens its table service on whatever address is configured. That includes every interface with no access token, and nobody is told that any program on the network can then feed the desk prices. The trader should be asked first. If he declines, the service should stay closed, with a clear message and a status-bar note. The service's own log lines should also reach the message log.

Right now StartTableService builds the TTableManager and calls SetDdeName at once. Only a DdeError is caught and stored in tableServiceFailure_. ReportTableServiceFailure then always appends the "close the program holding the port" advice, which would be wrong for a refusal. So I move that advice into the catch. I add ConfirmOpenService, which asks through prompt_.AskYesNo when IsOpenToNetwork(config) holds. On a refusal it writes its own failure text and returns before SetDdeName runs. Its advice is to set a token or 127.0.0.1. It also puts a fixed text in status panel 2. That text becomes the public constant kOpenServiceRefused, so a test can compare against it. ReportTableServiceFailure then just shows the stored text and logs its first line.

For the log lines I hook SetOnLog before the service starts. It routes to LogTableService. Probably logger_ is still null during construction, so in that case the lines fall back to qWarning.

Tests should cover three things. With 0.0.0.0 and no token, exactly one question is asked, and the server exists only when it is confirmed. A token or the loopback address asks nothing. A bad frame from a client produces a "Сервер данных" line in the message log.